The sound layer exposes the device specs `wanted` and `obtained` and the callback `fill_audio` as global names in the public sound header. Anything that includes that header can read or overwrite the device specs. The internals should stay private to the sound module. Tests, the fuzzer and the benchmark must still be able to drive mixing and check the granted format.

Right now this file defines `wanted` and `obtained` at global scope, and the public sound header declares both as extern. `RequestDeviceFormat` fills `wanted` and points its callback at the global `fill_audio`. `QV_InitSound` passes both specs to `SDL_OpenAudio`. `QV_StoreWave` converts every sound to `obtained`. Only this file uses `wanted`, so it can move into the anonymous namespace next to the other device constants, and its comment comes with it. I'm keeping `QV_InitSound` and `QV_FreeSounds` as the public API.

The granted spec is still needed by the store's conversion and by the lifecycle test. So it becomes `DeviceFormat` inside `tervane::sound`, declared in the store header. I don't want to add a getter, because SDL writes into it. The callback becomes `FillAudio` inside the same namespace, declared in the mixer header. The tests, the fuzzer and the benchmark then include that header and call the namespaced name. Behaviour should not change. The lifecycle test should still pin 44100 Hz, AUDIO_S16LSB, 2 channels and 512 samples, now checked through `DeviceFormat`.